The code that parses the probe output scans backwards for a value's start in two places. valueBeforeKbps (the bitrate) and frameSizeOf (the frame size) each carry their own copy of that scan. The two copies can drift apart, and a fix in one can miss the other. Both fields should keep parsing exactly as they do now, and the rule that finds where a value starts should live in one place.

Right now valueBeforeKbps and frameSizeOf each hold the same loop. Starting just before an end index, it walks back at most ten characters and stops at the first blank. The value starts after that blank. If no blank turns up, the value starts ten characters back, clamped at zero. For the bitrate the end index is the position of " kb/s". For the frame size it is the 'x' found after "Video". I'll move this into one helper, valueStart(line, end), that returns the start index, and both callers use it. Behaviour must not change. The search covers indices from end-1 down to end-10, never below 0. The fallback is qMax(0, end - 10).

The helper returns as soon as it finds the blank, which replaces the old sentinel start = -1 and the break. The forward scan in frameSizeOf, from the 'x' over digits, stays inline because only that caller has it. Tests should pin down four things. A value preceded by a blank within range. A value longer than ten characters with no blank, which should be cut to the last ten. A value at the very start of the line, where the clamp applies. The frame size case, checked the same way, such as "1920x1080" after a blank.